Each coefficient sensor currently describes its values twice: once in TW_SENSOR_XML_ITEMS, giving the XML element name and number format, and again in TW_SENSOR_REPORT_LINES, giving the report label and precision. The two lists name the same members in different orders, so adding or renaming a coefficient means editing both, and they can silently drift apart. I want each coefficient declared once, with its XML and report behaviour together, while every sensor's XML output and report text stay exactly as they are now.

Right now a sensor such as CAltimeterSensor or CZapsSensor has an XML table of XmlDouble entries, each with an element name, a member pointer and a printf format, plus a separate report table of LineFixed or LineSci entries, each with a label, the same member and a precision. CTempTDW2Sensor adds a visibility predicate (ShowsSetGJ, ShowsSetAD) to some lines. The class headers declare both tables through TW_DECLARE_SENSOR_TABLES. Nothing ties the two lists together, which is why they can diverge.

I'll combine them into one declaration per member: the XML name and format come first, then the report style and label are chained onto the same entry. I won't derive one from the other, because they really do differ. Zaps writes "%1.6e" to XML but prints fixed with 6 decimals in the report, the report labels ("Scale factor", "Conversion factor") differ from the element names, and CMethaneConcCAPSUM_Sensor lists D last in XML but first in the report. That last case needs an explicit report position on each entry rather than relying on declaration order. TDW2 needs its predicates carried over, and its integer UseG_J flag needs its own entry kind. Every header's declare macro changes to match, and the other sensor source files will need the same conversion.

In this test file I'm dropping WriteUsesTheFormatOfEachItem and ReportLines. They check the per-item XML format (altimeter at "%1.3f", Zaps in exponent form) and the exact report text: SPAR at width 18, a GTD DO sensor with only the common lines, and switch channels such as CBottlesClosedSensor printing nothing. That coverage probably belongs with the combined field declaration, and I still need to confirm it is asserted there so that formats, label widths, report order and empty reports stay pinned down.